The electronic invoice test still builds its own settings, context and temporary directory. It should use the shared test-data fixture the suite is moving to, and it should check that a failed settings write stops the test instead of going unnoticed. The expected name of the written XML file also needs to follow the new progressive naming: invoice 1 of 2026 for VAT number 09876543210 should land in Fatture/2026 as IT09876543210_A0001.xml, not IT09876543210_26001.xml.

Today electronicInvoiceCarriesItsPdf calls a bare writeSettings helper and ignores its result. It reaches the archive database through m_context and resolves paths through m_dir. Other tests in the suite are probably moving to a single m_data fixture that owns the temporary directory and the context. I am switching this test to m_data.writeSettings wrapped in QVERIFY, m_data.context() for the database and for the FArcFAT window, and m_data.filePath for both the archived PDF and the XML. That keeps all state in one place. I prefer this to keeping m_context and m_dir alive next to the fixture, because two sources for the same directory could drift apart and leave files behind.

The other part is the file name. The old progressive, 26001, seems to be built from the year and the invoice number. That probably overflows or collides once numbers grow, since the progressive field is short. The naming code elsewhere now yields A0001 for the first invoice of 2026, so the expected path and the message text compared through MessageBox::lastText must both use that name. The rest of the test stays as it is. It still checks that no PDF exists before the click, that the XML path appears in the confirmation message, and that the archived PDF can then be opened. I still need to look at whether other tests assert the old 26001 form.